A unit left in configuration mode by a run that ended early ignores the switch command, so Connect in the window fails and the user cannot get it back. The window should offer to send just the close request after an unanswered Connect. It should report the sent bytes the same way the command-line close does.

Today the command-line Close formats its "close request sent (…)" note itself. It builds the wire frame for CmdClose and turns it into upper-case hex with spaces, so this file includes the wire-frame header directly. The window now needs the same text for its note after the new "send close request" offer ("the close request was sent (AA 02 06 00 B2 BB)"). Formatting it a second time in the controller would let the two drift apart. So I move the formatting into the exchanges module as CloseRequestText, beside SendCloseRequest, and call it from both places.

Here, Close then only uses CloseRequestText. The include switches from the wire-frame header to the exchanges header, assuming nothing else in this file still needs BuildWireFrame; that needs a check before dropping the include. The printed line should stay byte-for-byte the same. On the window side, a test should check three things. After a failed Connect against a unit deaf in config mode, the offer appears. Clicking it shows "Serial closed" and the exact note. The next Connect succeeds and the offer stays hidden.